When a plain primary image is converted into extension form on open for writing, a header that already holds PCOUNT and GCOUNT (some writers put them right after the axes) is probably handled wrongly. These cards may be repeated in the extension or left in the primary header, and the file then fails fitsverify. After the conversion, the extension should hold PCOUNT and GCOUNT exactly once, right after its axes, and the primary header should hold neither.

The conversion builds a new primary header (SIMPLE, BITPIX, NAXIS = 0, EXTEND, then the user's cards) and an IMAGE extension (XTENSION, BITPIX, the axes, fresh PCOUNT = 0 and GCOUNT = 1, then the user's cards). The existing ExtensionForm tests start from images without PCOUNT or GCOUNT. My guess is that the code carrying the old cards across does not treat an existing PCOUNT or GCOUNT as something it already writes. If so, those cards land in the primary header, or in the extension after the fresh pair, or both. I still need to confirm this in the conversion code. The fix is to drop every structural card of the old header when copying the user cards, rather than only the ones the conversion happens to rewrite. is_structural_keyword already names PCOUNT and GCOUNT, so filtering on it covers them and any other structural leftovers. I would not try to patch the old cards in place, because the extension needs them at a fixed position after NAXISn.

The test builds an image with PCOUNT 0, GCOUNT 1 and OBJECT after the axes, for nine cards in all. It calls write_open on unit 11 and closes it. It then pins both records exactly. The first record is SIMPLE, BITPIX, NAXIS = 0, EXTEND, OBJECT, END. The second is XTENSION, the old BITPIX, NAXIS, NAXIS1 and NAXIS2, freshly written PCOUNT and GCOUNT, OBJECT, END. The file must also pass fitsverify.